When the wall design section is read back, the design-envelopes flag in the preferences table and the wall flag are read and thrown away. A file carrying a nonzero value there holds data the reader cannot keep, or is damaged, yet it loads silently and gets misread. Such files should be refused with a clear message.

ReadBackWallDesign reads the preferences table as d.Preferences, a local envelopesPresent and d.DesignDataPresent in one call, and the local is never looked at. Later, in the flag table, in.I16() reads a value and drops it. The writer probably always writes zero in both places. A nonzero value therefore means envelope data we do not hold, or corruption, and going on reads the rest of the section wrongly without any sign. I split the preferences read so that the flag between the two fields goes through ReadConstant<std::int16_t> with expected 0, and read the flag-table value the same way, under the names "the design envelopes flag" and "the wall flag". I do the same in the concrete, composite, steel and joist readers so they all fail the same way, reporting the offset and the value. The tolerant alternative, skipping envelopes, is not possible because their layout is unknown. A test should load a file with 1 in each flag and expect failure at that offset, and a normal round trip should still pass.